After a lost answer, the line can still carry a late reply to an earlier request when the next one goes out. Today such a reply is blamed on the line or another device ("wrong function", "wrong length") when it belongs to a different function or has a different byte count. The check before a read is also skipped for a station that stays silent the first time. A read kept back because its check failed leaves no entry in the traffic record. Late replies should count as "no answer". Reads should wait for an answered check. Kept-back reads should appear in the record, marked as not sent.

`FailureVerdict` judges the bytes that came for a request by the frame at their front. Today it checks address, then function, then length and CRC. Only at the end does it treat a well-formed frame as a late answer, giving `kNoAnswer`. That covers a frame of the same function only. A write's answer or a write's exception answer that lands in a read's window gets `kWrongFunction`. A read answer whose byte count differs from this request's is refused as `kWrongLength`, even with a good CRC. Both are the late answer of an earlier request this master sent, so the station, not the line, is to blame, and the verdict should be "no answer".

I want a test to call this directly, so I take `FailureVerdict` out of the anonymous namespace and declare it in the header. Before the function check, I add a small helper, `OwnFunctionFrameLength`, that reads a frame's own length from its header, but only for functions this master sends. A read answer is 5 plus its byte count. A write or echo answer is 8. An exception answer to any of the three is 5. Anything else, or a header too short to tell, gives 0. If that length fits within what came and its CRC matches, the frame is a late answer and the verdict is `kNoAnswer`, whatever trails behind it. Function 0x10 or another station still gets `kWrongFunction` or `kWrongAddress`. A frame whose CRC fails over its own length falls through to the old path and ends as `kWrongFunction`, `kCrcError` or `kWrongLength`. Because the own-length test now catches good frames early, the final fall-through becomes `kWrongLength`. That case is a frame whose own header claims more bytes than came, or whose CRC fails over its own length, while the CRC still matches over this request's needed length.

`GetInStep` has its own problem. For a station marked `Unknown` it lets the request go after a check heard nothing. But a converter still holding a late answer is half duplex and does not take the check. The silence proves nothing, and the late answer may then arrive in the read's own window. So only an answered check lets the request go. A second attempt is worth making only when traffic drowned the check. The loop stops on `kLineFailure` or when the answer was not `heard`. That lets `ExchangeOnLine` return just the `ModbusAnswer`, because the raw bytes it heard already go to the record. The received buffer stays inside `ExchangeOnLine`.

A request that is kept back is currently counted straight into `TrafficStatistics` with -1, and no record is written. I replace that with `RecordNotSent`. It writes an `ExchangeRecord` with the request bytes, the check's verdict and `notSent` set, and skips the work when neither recording nor tracing is on. `RecordExchange` probably does the counting, so I need to confirm it counts such a record once and in the right way. The record formatting must also print "not sent" for this flag, and the header comment on `Exchange` should say that such requests are recorded and that the next read checks again.

Other code may count traffic-ring entries as exchanges on the wire. Any such counter now has to skip `notSent` records. Device search is one place to look.

Tests should pin several things. `FailureVerdict` should return "no answer" for these frames:
- a read answer with another count, with and without trailing noise,
- a write's answer, and its exception answer, in a read's window,
- an echo with other data,
- a read answer in an echo's window.

It should keep `kWrongFunction`, `kWrongAddress`, `kCrcError` and `kWrongLength` for a function this master never sends, another station, a damaged frame and a frame cut short. Line tests should show that a check drowned by a spoilt frame is repeated before the read goes out. They should also show that a read whose check is silent is kept back, recorded as not sent with the check's verdict, and that the next read checks again.